The tests use two separate scratch-directory helpers, FakeTree and ProjectDir. Each has its own spelling: root() returns UTF-8, path() returns a std::filesystem::path, and file() and write() both create a file. Tests jump between these forms and keep calling .wstring(). We want one temporary-directory helper with one consistent vocabulary across all tests, so scratch code reads the same everywhere.

Today the dcc backend test builds a scratch::FakeTree, makes a blocking file with tree.file("blocker"), and assembles UTF-8 paths from tree.root(). It then checks results through tree.path() / "out" / "exe", which works because path() returns a std::filesystem::path. Of the other tests that change alongside it, one uses ProjectDir for the same job, with write() and files(). I want to merge the two into one scratch::Directory in scratch_directory.hpp. Its path() gives a wide string, and utf8() gives the UTF-8 form that FakeTree's root() provided. write() creates the file, and operator/ joins a wide relative path and returns something that converts to std::filesystem::path and to std::wstring. I'm not keeping both helpers and adding adapters between them, because that keeps both vocabularies alive.

In this test the switch is mechanical. The expectations change from "out" / "exe" to tree / L"out\\exe", and the backslash form still resolves to the same directory. The behaviour being pinned down stays the same. run_dcc has to fail on the first directory it cannot create, which is the unit output dir under the file "blocker". The error code must not be ERROR_FILE_NOT_FOUND, which would mean an attempt was made to start the missing compiler. out\exe must already exist and bpl must not. Every other user of fake_tree.hpp and project_files.hpp needs the same rename, including the file_exists callers, which move to std::filesystem::exists.